The settings reader carries its own copy of the logic that cuts stored action text to fit the entry limit without splitting a UTF-8 character. The same helper already exists privately in the profile file code. The two copies could drift apart. The cut should be done once and shared, so both places truncate identically.

Today `cutAtCharacter` sits in an anonymous namespace in this file. If the text is longer than `limit`, it steps back from `limit` past any continuation bytes (those where the top two bits are 10) and returns the prefix. The settings Reader has the same loop written out inline to cut `stored` to `room` before calling `decodeActionText`. Keeping two copies means a fix to one would probably never reach the other. I want one definition. It already lives here, so I move it out of the anonymous namespace and declare it in the shared header next to `writeFileSafely` and `folderOf`. I'm not writing a second helper in the settings code.

The behaviour must not change. Text at or under the limit comes back whole. A limit of zero yields empty. A cut that lands inside a multibyte character backs off to the start of that character. The Reader then calls `cutAtCharacter(stored, room)` directly. Tests should pin down a two- or three-byte character straddling the limit, an exact fit, and a room of zero.